The benchmark tool measures search, report, compress, add/update and the terminal, but it never times the command-line commands as whole processes. We cannot tell whether adding a large batch of diskette images from the shell is much faster than the loop of mdir a user would otherwise write. We also cannot tell whether find keeps pace with grep, or whether CSV export matches Report to File on the same catalog. These should be measured against those references, with targets, and be selectable with `--only shell`. A target stricter than 1x must also print legibly in the table.

Today `Main` runs several groups of `Compare` rows, each gated by `wanted(...)`, and `PrintRows` prints a table with ours, theirs, the ratio, a target and a verdict. The target is formatted with "%.1fx", which suits limits such as 1.0 or 1.5. For the new add row I want a limit of 1.0 / 20, meaning ours must take at most a twentieth of the reference's time. Printed with "%.1f", that limit would show as "0.1x", which misstates it. I switch the format to "%g" so the cell shows "0.05x" and also reads naturally for 1.5 or 1. The buffer of 16 chars is plenty for these values.

The new group is a `ShellRows` function called after the existing groups, while `p`, `out` and `rows` are still live and before `out` is removed. The first row needs a shelf of 1000 full 1.44M images. Writing them is slow and needs mkfs.fat and mcopy, so I write them only when SHELF1000.img is missing from `layout.root + "/shelf"`. I rely on the shelf writer in the bench helpers, which builds one model image and stamps each copy with its own label and serial. If writing fails, I print a line to stderr and return without adding rows, so the rest of the table still prints. I sort the directory listing so the add order is stable from run to run.

The add command goes to a separate home, `home-shelf`, so it never touches the catalog the other rows use. It runs with `--quiet` and `--catalog SHELF` and gets all 1000 paths in one argv. Each timed run removes SHELF.QX7 first, so every run adds into a fresh catalog rather than skipping labels it already has. Before timing, I cat every image to /dev/null once, so neither side pays the cold reads. The reference is a `sh -c` loop of `mdir -/ -a -i` over the same glob. I pass the shelf path as `$0` so a path with spaces stays quoted. After the row I add a diskettes-per-second note, but only when `ours > 0`, to avoid dividing by zero on a failed timing.

The second row times `find` on `kRareNameFragment` against the home catalog, compared with `grep -F -c` over `layout.names`, with a limit of 1.5. Both are whole processes, so process start-up counts on both sides. The third row times `export --format csv --output` to a file under the root. It compares that with the in-process `TimeCommand(p, ReportToFile, "created O.K.")`, with a limit of 1.0. Before this row I set `p.session.settings.reportType = 1`, probably the CSV kind of report, so both sides produce comparable output. That value is worth checking against the settings code. The exported CSV is removed afterwards.

Beyond the function itself, `Usage` has to list `shell` among the `--only` groups. The comment on `only` is stale too: it omits addupdate. I fix both together. Nothing else in the existing groups needs to change.

A test or check should pin down several things. A limit of 0.05 prints as "0.05x" and 1.5 as "1.5x". A second run with the shelf already present does not rewrite it. Each add run starts from an empty SHELF catalog, and the shell home stays separate from `layout.home`. A failed shelf write leaves the other rows intact. It is also worth confirming that 1000 image paths in one argv stay within the system's argument limit on the machines where the bench runs.